The round-trip test for every shipped unit converts each value through the host twice. One pass goes through the helper that checks agreement with the headless converter. A second, separate pass produces the value that is actually carried back and compared with the start. So the return leg is not built on the value that was checked against the CLI. A single failing unit can also show up under two refusal messages. The test should check each leg against the CLI once, carry that checked value straight into the return leg, and report each refused unit once.

Today the helper `expectSameAsCli` takes the value by copy. It converts it through the host and through `session.conversion().convert`, and asserts that both refuse alike or both agree within 1e-12 relative. The converted number stays inside the helper, and only the host's refusal text comes back. `EveryUnitConvertsToItsCategoryCoreUnitAndBack` needs the converted number to start the return trip, so it calls `host.ConvertDim2Dim` again on its own for both legs. That is four host conversions where two would do. The value that goes back is one the test converted a second time, not the one it compared with the CLI. On the return leg, a host refusal is reported both through the helper's message and through a separate `EXPECT_TRUE`.

The cause is that the helper throws away its result. I will make it take the value by reference and, when both sides succeed, write the host's result into it. On a refusal the helper already expects the host to leave its local copy untouched, and it will not write anything back, so the caller's value stays as it was. This is better than returning a pair or an optional value. The refusal string is what every caller reports on, and keeping it as the return value keeps the call sites short. Because the behaviour changes, I am renaming the helper to `sameAsCli`. The doc comment will say that `value` becomes the converted result.

With that in place, the round trip is simple. I start from 300.25 in a local `v`, which keeps us above absolute zero on every scale. I convert unit to core. Only if that succeeds do I convert core back to unit on the same `v` and expect it to be within 1e-12 relative of the start. Any refusal from either leg is pushed once, under the unit's symbol. A unit that refuses outward is no longer retried through a separate host call just to `continue`. One thing to keep in mind: if the return leg is refused, `v` still holds the core-unit value. The closeness check will then also fail next to the refusal entry. That still counts as a failure, so it is visible either way.

The other callers have to follow. A literal like 300.25 or 2.5 cannot bind to a non-const reference. So `EveryPairWithinACategoryConverts` needs a fresh local inside its inner loop. That means the inner loop gets braces, and each pair starts from 300.25 rather than from the previous pair's result. `UnitListOffersOnlyWhatConverts` needs two separate locals, `there` and `back`, both at 2.5. This keeps the forward and reverse checks independent, matching what they tested before, rather than turning them into a chained round trip.

Edge cases include temperature scales, where offsets make the round trip sensitive. I am keeping the same 1e-12 relative tolerance against `value` rather than loosening it. Another is a category whose core unit is the unit itself. That simply becomes an identity conversion in both legs. Writing the host's value, not the CLI's, into the reference is deliberate: the test is about the host, and the CLI only serves as a cross-check.

The tests should still pin down the same things. The host and CLI agree on success or refusal for every unit against its core and for every pair within a category. The round trip returns the starting value. More than 900 units load. Every entry in `UnitList` converts both ways. Failures should now name the refused unit once, with the reason.